When the program is started through pkexec or sudo, recovered files and the folders made for them are written with root's rights and only handed to the person afterwards. So a Pictures folder that points at a root-only place, or a folder swapped for a link mid-copy, lets root write where the person never could. The "open folder" action also runs as root with root's environment. Whatever lands in the output folder should be made as the invoking person, using their groups, and the opener should run as them. A folder they cannot write must be refused with a clear message. A plain root login keeps root's rights.

Today the attack tests make a throwaway user with no home (`-d /nonexistent`) and only its primary group. That is enough for the engine-folder checks but not for judging what happens in the person's own folders. `CheckEngineFolder` still takes a UI object and a parent and shows its refusal as a box. The tests read `ui.Texts()` to see it. Ownership of copies is covered elsewhere, by a SafeCopy test that sets `SUDO_UID` and expects the files to end up owned by that uid. That points to root creating them first and changing the owner afterwards.

That order is the cause. Root creates the file or folder, so every path check runs with root's rights. A `~/Pictures` that links to a root-only folder gets written into. A subfolder the person renames and replaces with a link halfway through is followed as well. A check that compares only uids also misjudges a folder the person can write only through a supplementary group. I want copies made as the person, so the kernel applies their rights and their groups at each step. That is why the test user now needs a real home (for the Pictures case and `HOME=`) and an extra group.

A check up front can be outrun, so it is not enough alone. An output-folder refusal gives the window its message, quoting the folder and naming the person, with the text the test pins. Past that, the copy must still produce nothing in the root-only folder. I also expect to move `CheckEngineFolder` to collect notices, not show boxes. The engine-folder test then reads `test::TextsOf(notices)` and expects an empty list on success. Recovery runs through a copy run that keeps each file's subfolders below the workspace and makes them one at a time. The window tests probably need matching changes: clicks in place of direct slot calls, and `OnTimer(TIMER_COPY_OUT)`.

The cases to pin are these. Pictures linked to the root-only folder is refused. So is a new folder below the root-only one. The attacker's own folder and a new folder under it are accepted. A copy forced into Pictures copies nothing. Making a subfolder there fails. The root-only folder afterwards holds only the secret file. Logged in as root, with neither `PKEXEC_UID` nor `SUDO_UID` set, Pictures is accepted.

For the group case I want a folder owned by root, with the extra group, mode 0770. It is accepted and both files are copied. Every file and folder made is owned by the person's uid and primary gid, files 0600 and folders 0700. The content matches. As root, the same copy stays root's. For the race, a background process owned by the person keeps swapping `out/DCIM` with a link while 300 files are copied. The test requires at least one copy so it proves something. Nothing may appear in the root-only folder. Every regular file under the attacker's folder must be theirs, and the count of files found must equal the count copied.

The opener test puts a fake `xdg-open` first in `PATH`, which records `id` and `env`. It should run with the person's uid and gid, their extra group and not group 0. Its environment should hold their `HOME`, `USER` and `XDG_RUNTIME_DIR`. `DISPLAY` should carry over, and `PATH` should be set to a fixed `/usr/local/bin:/usr/bin:/bin`. Root-only variables must be dropped, and so must an `XAUTHORITY` that points at a file they cannot read. With no opener found, it returns false so the window can show the path.